While the lottery games roll, the result fields change 100 times a second, and the window tries to paint at least that often. That is more often than most screens can show a new picture, so CPU goes to frames nobody sees. The window should paint no faster than the screen refreshes. The last change of a roll must still be painted, so the final numbers always show. A paint that comes just before the window blocks must still happen at once.

Right now every update request goes straight to QDialog::event. Each roll tick marks the fields dirty, so the window paints at tick rate. The benchmark only counts UpdateRequest events, so it can't say how many frames are actually painted. My plan is to override event() in MainWindow and handle only UpdateRequest there. I'll take the frame length from screen()->refreshRate(), falling back to 60 Hz when the rate is under 30 or there is no screen. If the last frame is younger than one frame length, I swallow the request and start a single-shot precise timer that posts a fresh UpdateRequest once the frame is due. That put-off request is the guarantee that a final change is never left unpainted. I throttle at this point, not in the roll timers, because the dialog logic should keep its schedule untouched. UpdateNow() has to skip the wait, since its caller is about to block, so it invalidates lastFrame_ before calling repaint().

For the test, I'll put an event filter on Loto 6's first result field in the real-event-loop roll test and record the text at each Paint. After the roll stops and about 100 ms pass, the paint count should be above 20, and the last painted text should equal the field's final text. The benchmark should report paint requests and frames painted separately.